Several source files in the codex_runtime service each define a private copy of the same log target string, "ondrelle_tormalind_lib::codex_runtime::service", and use it for their warnings and errors. If one copy is edited or mistyped, those messages end up under a different target from the rest, and log filtering or routing for the service breaks without any error. The service should log everything under one target declared in one place. Log messages and their fields should stay the same.

At the moment this file has its own `kTarget` in an anonymous namespace. It passes it to `log::error` when `store::record_headless_usage` fails inside `record_usage`. It passes it to `log::warn` in `watch_unconfirmed_run` when a headless run is released without confirmed writer termination. It also uses it in `run_headless_exec` when `finish_turn_capture` reports that file review is unavailable. The turn completion, safety stop, notification handling and approval handling files each define the same literal. The real problem is the copying. The compiler will not flag it if one copy drifts.

I'll put one constant, `kServiceLogTarget`, in a new shared header, `codex_runtime/service_log.hpp`. Every file includes it, and every file drops its local definition. I prefer this over a log wrapper or a per-file helper because each call site only changes the identifier it passes. The message text and key/value fields stay as they are. The shared constant should keep the current string exactly, so existing filters still match. In this file, the longer identifier pushes the `record_usage` error call past the line limit, so the `if` body needs to be rewrapped. The turn completion file ends up with an empty anonymous namespace, which could be removed later. While editing the notification and approval files, I'm also replacing `using nlohmann::json` with the fully qualified name, most likely because a header-level `using` or the new include would otherwise clash.

A test should check that this header's constant equals "ondrelle_tormalind_lib::codex_runtime::service". It should also check that a failed headless usage record and a failed turn capture finish still log under that target with the same fields. After that, I should search the codebase for any remaining `kTarget` copies of this string.